The export command always decodes a table's pages in a fixed way, and I can't say how many threads it uses. I want to choose that count on the command line, as rows is getting, with `--threads N`. That way large exports can use every core, or run on a single thread when needed.

Today runExport fills InputOptions with the code page, the mode and the deleted flags, then hands them to the database reader. The registration lists "code-page" among the options that take a value, and the synopsis ends at [--code-page N]. A threads field on InputOptions and a shared threadsOption helper are arriving alongside. The helper accepts 0 (one thread per core, the default), 1 (read and decode on one thread), or a number up to 64, and it prints why before returning false. So export only needs to parse the option the same way codePageOption is handled and return kExitUsage when it fails. I'll do that rather than parse a number locally, so every command accepts the same range and prints the same message.

Two other pieces have to change as well. "threads" must go into the list of options that take a value, or the argument parser will probably reject it. The synopsis text needs [--threads N] too. Tests should check that `--threads 0`, `--threads 1` and `--threads 64` are accepted, and that 65 or a value that isn't a number exits with the usage code. It is also worth checking that the exported output doesn't depend on the thread count.